The consistency checks over the catalogue copy every puzzle entry into a place record while they group entries, whether or not the entry ends up in a finding. For repeated numbers, same answers, shared image or message addresses and author spellings, almost every key is met only once, so nearly all of that copying is wasted. On a large catalogue this makes each run slower and heavier on memory than it needs to be. The checks should report the same findings as now, while only copying entries that actually appear in a finding.

Today `numbering` fills a `QMap<QString, QList<Place>>` keyed by ref with every entry of the category. `sameAnswers` fills a `QHash` of place lists plus an `order` list per category. `sharedAddresses` does the same across all categories, and `authors` stores a `Place` per entry in each `Person`. A `Place` holds the `PuzzleEntry` by value, so every entry gets copied, and only afterwards are the groups of size one thrown away. Since most refs, answers and addresses are unique, that is most of the work.

The grouping itself repeats twice, in `sameAnswers` and `sharedAddresses`: take a key from each entry, skip empty keys, keep first-meeting order, and report groups of two or more. I want one template helper that takes the snapshot, a list of category indexes and a key function. It should compute each key once and count them in a first pass. In a second pass it builds groups only for keys whose count is at least 2, in the order of their first entry. The groups hold a light record of category plus a pointer into `snapshot.series`. That pointer stays valid because the snapshot is const and outlives the call. A small function then turns such a group into `QList<Place>` only when a finding is appended. I considered just switching the existing maps to hold pointers. But that would leave two copies of the same first-meeting bookkeeping, and counting first keeps the hash of groups small.

`authors` gets the same treatment. `Person::entries` holds the light records, the spelling filter in `std::copy_if` reads `at.entry->author`, and the conversion to places happens only for the spellings and unregistered findings. The message texts, the keys passed to `makeKey` and the places in each finding should stay as they are. For shared addresses, the address is recomputed from the first entry of the group with the same key function, and for repeated refs the ref is read from the first entry.

Two behaviours shift, and I need to check both. First, `numbering` used a `QMap`, so repeated refs came out in ref string order. Now they come out in the order of first appearance, which matches what `sameAnswers` and `sharedAddresses` already do. That order probably coincides for well-formed, sorted series, but any test that lists findings in order needs a look. Second, the old `numbering` grouped empty refs too, while the helper treats an empty key as sharing nothing. Several empty refs are probably already reported as malformed via `wellFormed`, but I should confirm that nothing that was reported goes silent.

`sharedAddresses` used to loop over `Category::all()`. Passing the literal indexes 0 to 3 assumes there are exactly four categories with those indexes, so I should check that against `Category::all()`, or build the list from it.

Tests should pin down several things. A category with duplicated refs yields one "numéro-répété" finding per ref, with the right count and places. Same answers within a category are grouped, and the same answer in different categories is not. A shared image URL across two categories is reported once, listing both places in catalogue order. Entries with empty answers or addresses never form a group. The author spelling finding still lists only the entries of the less used spellings. The finding keys must stay byte-for-byte as before, so that stored dismissals still match.